This test file writes zip archives byte by byte to exercise the reader with odd end records. It has its own little-endian append helpers and a long hand-written layout of local header, central directory, optional zip64 end record and locator, and classic end record. Other image tests probably need the same kind of hand-made archives, and copying this code into each one would let the copies drift apart. The tests should build these archives through one shared test helper, while keeping exactly the same archives the existing tests depend on.

Today archiveClaiming does everything itself. It computes the CRC of the data with zlib's crc32. It writes a local header and a central header through a shared lambda, so both carry the same version, flags, method, DOS time and date, CRC, sizes and name length. When `encrypted` is true, it sets only the flag bit and no real encryption data. When `zip64` is true, it adds a zip64 end record that holds `claimed` and a locator that points at it, and the classic end record then says 0xFFFF. Otherwise the classic record holds `claimed` clamped to 0xFFFF. The function rests on append16, append32 and append64, which are local to this file.

None of this is specific to the image tests. It is a general zip writer for tests. Keeping it private to this file means any other test that wants a malformed or zip64 archive has to copy it. So I am moving the writer into a shared test header, which I'll call tests/image/zip_bytes.h, under a `zipbytes` namespace. It gets a `ZipBytes` builder with `addLocal`, `addRecord` and `finish`. Splitting the work this way lets other tests put several entries in one archive, or write a local entry with no matching central record. One monolithic function could not do that without a growing list of parameters.

archiveClaiming keeps its signature, so no caller has to change. Its body becomes three calls: add the local entry, record it in the central directory, then finish with `claimed` and `zip64`. I pass `false` for what is probably a compression option, because the entry is stored today. I pass `encrypted` straight through.

The append helpers and the long byte layout leave this file. I should check that nothing else here still uses append16, append32 or append64. If something does, it must use the shared versions or the file won't compile. The crc32 and ZIP_ATTR_ARCHIVE uses move into the new header with the rest of the writer, so the header needs the zlib and attribute headers it relies on.

The key edge cases are the ones the existing tests rely on. The classic count must be 0xFFFF when zip64 is on, and `claimed` clamped to 0xFFFF otherwise. The zip64 record size must be 44, and the locator must point at the zip64 record's offset. The encrypted flag must be set with no real encryption bytes. The central header must still carry ZIP_ATTR_ARCHIVE and local offset 0. The new builder must reproduce each of these byte for byte. The tests that call archiveClaiming should pass unchanged; that is the check that the refactor kept the layout.